Some tools write STR# tables whose chunk flag names the wrong byte order, for example big-endian data flagged little-endian. Today such a table fails to decode, or decodes as garbage, and its strings are lost. The table should still open when it reads cleanly and completely in the other byte order. The fallback must never turn a damaged table into a shorter one that looks valid. Saving should still write the order the flag names, as it does for every table.

Right now Decode reads the header words through ReadHeaderWord, which swaps based on chunk.IsLittleEndian(). With the wrong flag, a basic big-endian table whose count is 1 reads as 256. The decode then fails because the data cannot hold that count, so the strings are unreachable. The flag is the only thing deciding the order, and nothing checks whether the other order would have worked.

I'll pass the byte order into ReadHeaderWord explicitly and move the body into a private DecodeInOrder(little). Decode tries the flag's order first, and if that reads, it wins, even when the other order would also read. That keeps the current behaviour for every table that decodes today. Only on failure do I reset the cursor to the start and try the opposite order. I accept that result only if it also leaves chunk.Remaining() at zero. Without that whole-data requirement, a corrupt table could be accepted as a shorter valid one in the swapped order. I considered sniffing the order from the header, but it's ambiguous. Full consumption is the stricter test. If the retry fails, I restore items, basicMode, useLanguages and useDescriptions to what the flag's order left, so a failure looks exactly like it does today.

The tests should cover these cases. A big-endian basic table flagged LE decodes as 1 string. A little-endian languages header flagged BE decodes. Data that reads in both orders takes the flag's order and gives 1 item, not 256. One trailing byte makes the fallback fail. Data that neither order reads fails. Encoding a rescued table writes the flag's order. I'll also add a fuzz seed for the other-order case.